The benchmark tool measures how long each report takes to fill and checks that the grouped and reference results match. It also times application start-up. It does not measure what a user waits for when they double-click a figure in the viewer to see the documents behind it. That drill-down is interactive, so a slowdown there would go unnoticed. I want the benchmark to also time fetching the documents for a typical figure in two representative reports. It should report the median, minimum and maximum, plus how many documents came back, both on the console and in the JSON output.

Right now main runs every case. It compares the grouped result with the reference and bails out with 1 on a mismatch. Then it measures start-up through MideArranque and writes a JSON object with titulo, nucleos, reportes and arranque. None of this touches the path that reads the documents under one figure. That path needs the report already filled, because the detail lookup works from the filled content and its result. So I cannot time it on its own. I first have to reproduce what the viewer has when the user double-clicks.

For each chosen case I create a TablaTemporal with the report's estructura and fill it with LlenaTabla using Plan::Agrupado and a no-op progress callback. Then I read it back with LeeInforme to get the ReportContent. Only the LeeDetalle call sits inside the timed lambda, so the fill cost is not counted again. I run it repeticiones times with the existing Mide and Tiempos helpers. That keeps the output in the same median/min/max shape as the other measurements, and t.Json() can be reused, with a documentos count added to it.

I pick two cases by index, 0 and 5. Index 0 should be the monthly report; index 5 is probably the salesperson one, but it still needs a look that the case list really puts them there. For the monthly report the figure is the cell in the row for c.s.año, in the month before the last. The last month is taken from fechaFinal, parsed as dd/MM/yyyy. The column is hasta.month() minus 2, clamped with qMax at 0 so a January end date does not give a negative column. indexOf can return -1 if the year is not among the rows, so that assumption holds only if the case data always includes its own year. For the other report I take row 0, assuming the rows are sorted so the top seller comes first, and the last column, for the final year. An empty columns list would also give -1, so the case must produce at least one column. The output keys are "mes" for report 0 and "vendedor" otherwise.

The headers for Detalle and TablaTemporal need including. In main I print a blank line to separate this from the per-report output, and I call the detail timing after the comparisons pass and before start-up timing. The result goes into the JSON under "detalle". Anything that reads that JSON, such as comparison scripts, should accept the new key.

To check the work, I would confirm that both figures return a non-zero, stable document count across runs. That catches a wrong row or column index that still times fast on an empty result. I would also confirm the JSON file contains detalle.mes and detalle.vendedor with the usual timing fields.